The test sources are not in the form the project's code formatter produces. Running the formatter over them rewrites many lines: the comment that closes an anonymous namespace, the QTest data rows that put several string literals on one line, and continuation lines of long expressions. This leaves noise in every change that touches these files and makes real edits hard to review. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting them again changes nothing.

In this test file, the anonymous namespace ends with a comment that has a single space before it. The QTest data functions write most of their rows on one line, as newRow followed by two string literals chained with <<. The long continuations are indented by hand with four spaces. That covers the expected message rows for an unknown Solution value and the expected style sheet built with + in the loadStyleSheet test. None of this matches how the formatter lays the code out, so any edit that runs the formatter also drags in unrelated reflowing.

The formatter's output differs in three ways. First, it wants three spaces before a trailing comment, so the closing comment becomes "}   // namespace". Second, when two string literals meet as operands of << in one chain, it breaks the line before the second literal. It aligns that literal under the first << of the chain. This is why every newRow pair such as "Russian" and "/language/Russian.qm" ends up on two lines. Third, continuation lines are aligned under the operand they continue, not given a fixed indent. The + chain building the expected style sheet therefore lines up under QString::fromUtf8, and the wrapped config + "..." messages line up under the first <<.

I could wrap these spots in formatter-off markers, or rewrite the rows so no two literals sit next to each other, for example by wrapping one in QString or QStringLiteral. The escaping test already does this in a data function elsewhere in the project, with QString("x\x01y..."). But markers spread quickly and hide code from the tool. Rewriting literals just to dodge a line break changes code for a cosmetic reason. I would rather accept the formatter's layout as it is, because that is what keeps formatting idempotent afterward.

The main risk is semantic, not visual. Two of the expected messages are built from adjacent string literals that the compiler joins: "...names no language (SimpChinese, Russian, " followed by "TradChinese); the texts stay in English". Realigning those lines must keep them as adjacent literals with nothing in between. Otherwise the expected text changes or the code no longer compiles. Likewise, the << chains must keep the same operands in the same order. Breaking a line between "Russian " and "" must not lose the trailing space in the "trailing space" row. The row names, columns and values in every data function stay exactly the same.

The same formatter pass touches the other test files too. That means the namespace comment and split data rows in the window placement, online message, ONVIF client, check-update and installation-root tests, and the escaping test. Those files need the same treatment in the same step, so the tree is formatted consistently. In one place there, the formatter joins a chained QString::arg call back into one long line rather than splitting it. I take its output as it comes and do not fight it by hand.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven test still reports the same rows with the same names and passes as before. Running the formatter over the files a second time should leave them untouched. A formatting check in the build, if the project has one, would probably be the right place to enforce that, but that still needs a look.